The widget gallery has no example of a dropdown or selection field in its fields page, so there is no place to look at one next to the other dense outlined inputs. I want a section with two samples: one with a preselected item whose entries carry an icon and an accent colour, and one with a plain, unselected list. The navigation page also needs fixing. It puts the bottom navigation bar in a narrow column beside the rails, when it should stretch across the full width below them, the way it appears in a real window.

In the fields page, the "Πυκνά με περίγραμμα" section already shows the outlined text-field states, and each section is built with addSection and column. A dropdown sample fits the same pattern. I'll include the dropdown_field header, then build two DropdownField instances. The first is a category list whose items carry a label, an integer value, a Material icon name and a colour, with setCurrentIndex(0) so the selected state renders. The second is an account list with one item and empty icon and colour, so the plain case is covered too. This assumes setItems takes an initializer list of item structs in that field order. I should check that against the header, and also check that default-constructed icon and colour values are treated as absent and not drawn as a blank icon or a black swatch. I'll put both in their own section, "Αναπτυσσόμενες λίστες", not fold them into the text-field column.

For navigation, the top-level layout is currently a QHBoxLayout with the compact rail, the extended rail, and a right-hand QVBoxLayout that holds a stretch with the NavigationBar at the bottom. That squeezes the bar into whatever width is left after the two rails, which isn't how a bottom bar is used. I'll make the window layout a QVBoxLayout. An inner QHBoxLayout holds the two rails plus a trailing stretch, added with stretch factor 1 so it fills the vertical space, and the bar goes below it at full width. Zero margins and zero spacing stay as they are, with zero spacing also set on the inner row. The current indices, 1 for the compact rail and 3 for the bar, stay unchanged.

For testing, I'd check visually, or with a screenshot test if the gallery has one, that the bar spans the full window width, the rails stay top-left, and both dropdowns render in their selected and empty states.